Every fallible step in configuration resolution repeats the same four lines: call, check whether it failed, return the moved-out error, then unwrap the value with `*` or `->` wherever it is used. The same pattern fills the explain and baseline code. It buries the actual logic, makes double dereferences like `**explicit_root` easy to get wrong, and invites someone to one day forget the check. I want these functions to read as straight-line code with errors still passed up unchanged. Behaviour, error kinds and messages must stay exactly as they are.

Right now each caller in this file handles a `ConfigResult` by hand. `load_pyproject`, `resolve_explicit_root`, `resolve_explicit_config`, `discover_pyproject` and `resolve_configuration` each store the result in a local, test it with `if (!x)`, return `std::move(x).error()`, and then use `*x` or `x->` everywhere after. Where the payload is itself an optional the code ends up with `**text`, `(*document)->tool.tawn` and `**explicit_root`. These read badly, and mixing up one level of optional with the other is a real risk. The explain and baseline code uses the same boilerplate.

The project already has `TAWN_TRY` for results that carry no value, as `add_walk_exclusion` is called through it. What I need is a counterpart that declares a local from a successful result and otherwise returns the error: `TAWN_TRY_ASSIGN(decl, expr)`. If it isn't already defined beside `TAWN_TRY`, it has to go there. It must evaluate `expr` exactly once. It must move the value out so that `auto` binds a plain value, not a reference into a temporary. The declared name also has to be visible in the enclosing scope, so the macro cannot wrap the declaration in its own block. I could write a helper function or a lambda-based `and_then` chain instead, but neither can return from the calling function. A chain would also push the switch on `Kind` and the early `fail(...)` returns into nested closures, which is worse than what exists now. A macro is the only way to get the early return without restructuring every function.

With the value unwrapped, the uses simplify. `absolute` and `canonical` become plain `fs::path`s, and `return canonical;` now converts a local into the result type. `text` and `document` stay optionals, so the tests become `text.has_value()` and `document->tool.tawn`. `explicit_root` is a `std::optional<fs::path>` that I can pass straight to `resolve_explicit_config` and test with `else if (explicit_root)`. I need to get that last test right. It used to be `*explicit_root`, which checked the inner optional, and after unwrapping that is exactly what `explicit_root` means. The same shift happens in the explain code, where `if (!skipped)` now tests the boolean itself rather than success. That reads the same, but it means something different from before, so I'll double-check each such spot.

Order of side effects has to hold. In `resolve_configuration` the search path is still made absolute and classified before `resolve_explicit_root` runs. The explicit config is still resolved before it is loaded. Nothing that used to return early now runs on. Error values are moved out untouched, so `ConfigError` kinds and message text cannot drift. One macro per name in each scope is fine, since every declaration here already has a distinct name or lives in its own branch.

The same rewrite applies to the explain helpers (`find_link_on_the_way`, `add_skip_reasons`, `reasons_for_root`) and the baseline ones (`compute_baseline_fingerprint`, `count_occurrence_paths`, `build_baseline_group`, `compare_with_baseline`, `apply_baseline`). There, `&*built` becomes `&built` and the `BaselineGroup` is built from moved locals. Any other file using this pattern probably wants the same treatment, but that still needs a look.

This should change no behaviour, so the tests should pin down the existing error paths. A missing or non-directory project root, a missing, non-regular or misnamed `--config`, a config outside the explicit root, a missing search path and a parse failure should each still yield the same `ConfigError` and message. Discovery should still walk parents and stop at the first file with a `tool.tawn` table. An explicit root with and without a `pyproject.toml` should still set `project_root` and `config_source` as before.